The line-command tests repeat the same trace-and-compare loop in every test: one each for moving a line down, moving a line up and toggling a check prefix. Each copy has to be kept in step by hand, and adding another command's examples means pasting the loop again. I want the three example-table tests to share one way of checking their examples, so each test is just its table plus one call. The final-break examples should no longer live in this file. Test names, the examples themselves and the per-example trace labels stay as they are.

Today three tests, for MoveLineDown, MoveLineUp and ToggleCheck, each build an array of LineExample entries holding a name, text, caret and expected result. Each then loops over the array, opens a SCOPED_TRACE with the example's name, calls the command on the text and caret, and uses EXPECT_EQ to compare the result with the expected value. The loop is the same every time, and only the function being called changes. A fourth test feeds EnsureFinalBreak pairs of input and expected text. It is the only user of std::pair in the file.

I'll add a small function template, placed after kAbc, that takes the command as a callable and the examples as a span of const LineExample. It will run the same loop with the same SCOPED_TRACE on e.name. A span lets each test pass its local C array directly, with no copy and no size parameter. Making the command a template parameter, rather than a function pointer of a fixed type, also accepts overload-free functions whose signatures differ slightly. A lambda would work too if I need one later.

For the comparison I'll wrap the call in std::optional(...) before comparing with e.after. If a command returns an optional, class template argument deduction copies it and keeps the same type. If a command returns a plain value, it is wrapped into an optional. Either way the comparison with the optional in e.after is well formed. This keeps the helper from depending on the exact return type of each command, which I should still confirm for all three. The "after the end" cases, whose expected value is empty, must still compare equal to an empty optional, and the deduction rule keeps that behaviour.

I'll drop the EnsureFinalBreak test from this file and remove the utility include along with it, since nothing else here uses std::pair. I'll add the span include. Whether EnsureFinalBreak itself still exists, or is tested somewhere else, still needs a look. I don't want its examples to disappear silently. That covers the empty string, a line with no break, a lone CR, a lone LF and an existing CRLF.

The tests should behave exactly as before. Every existing example runs, failures are still labelled by name through the scoped trace, and each test body shrinks to its table plus one helper call. A failing example should still point at the right test. SCOPED_TRACE inside the helper still attaches the name, so the reports stay readable. I'll build and run the suite to confirm that all three tests still compile against the helper and pass.